The encoder handles array values in two places: arrays of builtin leaf types and arrays of other types. Both copies check that the JSON value is really an array, report an incompatible-types error if it is not, and write the element count ahead of the elements. The two copies are the same code, so a change to how the array header is validated or written has to be made twice and can drift between the two paths. Please keep this in one place and leave the encoded output and the error reporting exactly as they are.

In `Encoder::resolved`, the builtin-element array branch and the general array branch each call `v.if_array()` and return `ABIError::incompatible_variant_types(std::string(r.str()), v)` when the result is null. On success they write `items->size()` through `out_.write_var_u32` and then loop over the items. The only difference is what happens per element: the builtin branch calls `leaf`, and the general branch goes through `structure` for plain structs, when no diagnostics are on and depth is under the limit, or through `value` otherwise. The check-and-header step is the same in both, so it belongs in one helper.

I'll add a private member, `array_items(TypeName r, const JsonValue& v)`. It returns `Result<const JsonArray*, ABIError>`, writes the count before returning the pointer, and passes the error back unchanged. It has to be a member because it uses `out_`. I prefer this to a helper that takes a per-element callback. The general branch has two element strategies and early returns inside its loops, and a callback would hide those. Returning the pointer keeps each loop where it is. Callers unwrap with `**items`, and on failure they re-wrap the error with `std::unexpected(std::move(items.error()))`, since the two `Result` types differ.

The order of effects has to stay the same. The count is written only after the array check passes, so a non-array value writes nothing. That is already true in both copies. Each element is also still encoded after the count. Tests should check three things. A non-array value for both a builtin array type and a struct array type gives the same incompatible-types error as before. An empty array gives a zero varuint32 count and nothing else. Mixed arrays encode byte-for-byte as before, on both the fast struct path and the diagnostic path.